Several dialogs each define their own small local helper for creating buttons, and sometimes check boxes and combo boxes. These helpers are near-identical: construct the widget, give it an object name, and for buttons turn off auto-default. The simple-registration dialog has one such copy, and others repeat it under different names. Some copies also add their own minimum heights. The goal is for every dialog to build these standard controls the same way from one shared place. Behaviour and object names must stay as they are, so lookups by name and Enter-key handling in the dialogs do not drift apart over time.

CadastroSimples currently has an anonymous-namespace function, botao, that creates a QPushButton with a given text and parent, sets its object name, and calls setAutoDefault(false). The constructor uses it for btnNovo, btnSalvar, btnCancelar, btnEditar, btnExcluir, btnAnterior and btnProximo. The same pattern is copied elsewhere as button, botao, check, marca and lista. Those copies differ only in name and in the occasional setMinimumHeight call (30 in one dialog, 28 in another). This one sets no minimum height.

I want one shared set of factories in ui/controls.h: makeButton, makeCheck and makeCombo. Each dialog includes that header and drops its local copy. In this file that means deleting the namespace block that holds botao and switching the seven calls to makeButton with the same arguments. Nothing else in the constructor needs to change.

I am not adding parameters or keeping local wrappers for the height variants. The point is to stop each dialog from shaping its controls slightly differently. The object names matter, because other code probably finds widgets by name, and auto-default off keeps Enter from firing the wrong button in these forms. I still need to confirm what makeButton does about minimum height. This dialog never set one, while other dialogs did, so the shared version will shift the layout for somebody. I should look at each affected dialog rather than assume the change is neutral.

A test should construct CadastroSimples and check that each button exists under its object name with the expected text and with autoDefault() false. If the shared helper applies a minimum height, the test should record the value the dialog ends up with so later edits to the helper are noticed.